When GetValue returns no value, callers cannot tell whether the key is simply absent, the settings file could not be opened, or a read failed partway. The configuration dialogs then treat a failed read as an empty value, and Apply can overwrite settings nobody saw. Callers need to know why no value came back.

Today GetValue opens the file, shows a box if the open fails and returns 0. It then reads lines until LineReader::Next stops returning kLine. A read error ends the loop exactly as the end of the file does, so the result is 0 with value unchanged in every failure case. The dialogs that load settings read that 0 as "the key is absent". For example, the monitor dialog clears a check box and Apply later writes " 0" over a value that was never read. I want to add an optional out-parameter so the return value and existing callers stay as they are. It reports kNone, kOpen or kRead.

I set it to kNone at the start, to kOpen on a failed open, and to kRead when the loop ended with kError. Keeping the last Next result in a variable outside the loop is enough for that. A key found before the error still returns its value and reports kNone. No new box is needed here, because the dialogs decide how to report a read error. The tests should pin down kNone for an absent key and for a key read before a midway failure, kRead for a key beyond the failure, and kOpen for a missing file. That last case should still show one box.